The sound player works out the back end's volume fraction in two places, in attach and in setVolume. The slider-position-to-volume formula is also written out in several places across the options dialog and related code. These copies could drift apart. Each conversion should live in one place so the mapping stays consistent.

In SoundPlayer, attach hands a newly attached back end the volume as static_cast<double>(m_volume) / FullVolume. setVolume clamps m_volume to 0..FullVolume and then hands the back end the same expression again. The two copies agree today, but any change to the scale would have to be made in both. I am moving the conversion into a private const helper, backendVolume, declared next to the other private members in the header. A comment on it says the back end wants a fraction of full. Both call sites then use the helper. Clamping stays in setVolume, so the fraction stays within 0..1 for values set through it.

The same problem exists upstream. OptionsDialog writes (16 - position) * 4096 in the valueChanged lambda and again in volume(). Another file hard-codes 4096 as the quietest volume. A constexpr static volumeForPosition on OptionsDialog can replace all of these, and the signal comment should be updated to match. None of this changes behaviour. A test should pin down two things: position 1 gives 61440 and position 15 gives 4096, and the back end receives m_volume / FullVolume both on attach and after setVolume, including at the clamped ends.